The headless GL context has to be created and released by hand, in separate calls. Callers, and each GPU test fixture, must remember to destroy it on every exit path, which is easy to forget or get wrong. The context should own itself and clean up automatically, and there should be only one owner.

Right now renderWithOptions declares a HeadlessGLContext, fills it through createHeadlessGLContext(gl, error) and later calls destroyHeadlessGLContext(gl) after resetting ctx. The tests do the same, in SetUp/TearDown or in the test itself, along with unsetenv("DISPLAY"). Every caller carries this pairing, and a return between the two calls would leak the context. I'm turning the struct into a move-only owner. Its destructor releases the context, copying is deleted, and an explicit operator bool reports whether a context is held. createHeadlessGLContext then returns the value and fills error on failure. I choose this over a scope-guard helper because only one owner should ever release the context.

Order still matters in renderWithOptions. ctx has to be reset before the context goes, so I assign an empty HeadlessGLContext{} at the point where the destroy call used to be, instead of relying on scope exit. Those release paths need a look: a moved-from or failed value must release nothing. The test fixtures drop their per-test contexts, probably because the test support now provides one. A test should cover the behaviour of an empty value and of move-assign.